When a check layout section exists in the cheques file but lacks its Linhas entry, for example a section that only gives the bank's Nome, printing refuses with the "bank unknown" reason. The operator then looks for a missing bank instead of a broken layout. Such a section should be refused as an invalid layout, the same refusal a layout with a bad field already gets.

Today readCheckLayout decides whether the bank's section exists by reading "Linhas". If that key is absent, it retries with the bank code zero-padded to three digits when the code is all digits and shorter than three. If it is still absent, it returns Err::BankUnknown. So a section that holds only Nome, or Colunas and fields without Linhas, looks exactly like no section at all. The cause is that one particular key stands in for "the section is present". The ini reader cannot report an empty section, so presence has to be judged from keys somehow.

I will treat the section as found if any key a layout would carry is present: Linhas, Colunas, Valor, Extenso1 or Nome. The padding retry should use that same test. Only after that do I read Linhas, feeding number() an empty string when it is absent so the existing height and width bounds return Err::CheckLayoutInvalid. A truly empty section still counts as unknown, and the code comment should say so. The tests should pin a Nome-only section ("104") to refusal 72 rather than 71. I also want a section whose Valor position is not numeric ("033") to refuse with 72, which the field parsing probably already does, so the case guards it.